The order-edit dialog for inpatient operations reloads its data every time the window is shown again, for example after being restored from minimised. Any edits the user has not yet saved are silently lost. Showing the window again should keep the form exactly as the user left it.

Right now Tipt_oper_order_edit_f overrides showEvent. The override calls QDialog::showEvent and then FormShow on every show event, not only the first. When the window system hides and reshows the dialog, as happens on restore from minimised, FormShow runs again and probably reopens or reloads the datasets. That drops pending changes. The settings form has the same flaw, and I'd rather fix the pattern in one place than patch each dialog's showEvent with its own "already shown" flag. So I'm moving the dialog onto ShowingDialog, a shared base that owns the show handling and is meant to call FormShow only once. The dialog keeps its FormShow and drops its own showEvent override.

The header also needs changing. The base class changes there too, and the showEvent declaration goes. I still need to check that FormShow's signature and access match what ShowingDialog expects to call. The new settings test shows the behaviour to pin down. It shows the form, edits a price and posts, then hides and shows it again. The change count must still be 1, and saving must write 15.5. A matching test for the order-edit dialog would be worth adding.